新規作成 and 開く replace everything the seller had typed in both the plate form and the mail form, and there is no single way to get it back. The plate page's clear offers an undo that covers only its own form. Both commands should leave a quiet note in the status line with 元に戻す, which brings both forms back as they were. The offer should go away once the seller edits either form.

Today newForms runs the CNew dialog and, if it is accepted, clears the mail page's parcel fields. It then clears the plate form, re-runs the type, size and origin updates and settles the texts. Nothing records what the forms held before. clearForm probably raises the plate page's own undo, which would bring back only half of what was lost. I want one way back for both forms. So I take a FormsSnapshot of the plate and the mail page before anything is cleared. When the work is done, I withdraw the plate's own clear undo so the two offers don't compete. Then I hand a note and the snapshot to a shared offerFormsUndo. openProject calls the same helper, with the opened file's name in its note.

offerFormsUndo compares the snapshot with the present forms and offers nothing when they are the same, for example 新規作成 on forms that are already empty. formsUndo_ lives in the status line and is withdrawn on changes in either page. The mail page is made lazily, so it has to be hooked when mailPage() creates it. Tests should check four things: 元に戻す restores both forms, there is no offer when nothing changed, the offer disappears after an edit, and the plate's own undo no longer shows after 新規作成.